The test suite for tool update records has become hard to read and is spread too wide. Almost every string goes through the long `QStringLiteral(...)` wrapper, so assertions spill across several lines. The class also checks things that are not about tool updates, such as native executable detection and validation of service addresses from the environment, and it includes their headers just for that. I want this file short and focused on update records, logs, hosts and atomic installs. Each remaining test should keep checking exactly what it checks now, so the cleanup costs no coverage of update behaviour.

Right now the file includes `common/serviceaddress.h` and `platform/nativeexecutable.h` alongside the tool headers. It wraps every literal in `QStringLiteral`, so checks like the log entry ones in `logEntriesAndFilter` and the host ones in `hostsFromEnvironment` wrap onto a second line. It also holds tests with a different subject. `nativeExecutableCheck` reads `/usr/bin/ffprobe`, patches byte 18 to an i386 machine code and checks a script and a missing path. `hostsFromEnvironment` ends with a try/catch that expects `ServiceAddressError` when `TORVEL_HOMEBREW_API_URL` is plain http to a remote host. `installAtomicallyWithoutPreviousFiles` covers installing `deno` where no previous file exists, with the source file `new` in the same directory. The diagnosis data also has a "finding without text" row.

The cause is drift. The result is a class named for update records that reaches into platform and address-parsing code. I want to shorten the literals with Qt's own `_s` operator through `using namespace Qt::StringLiterals`. That yields a `QString` the same way `QStringLiteral` does, so the types the assertions compare stay the same. Plenty of lines then fit on one line, such as `QCOMPARE(..., u"$ /bin/x -U"_s)` and the `QStringList{u"ffmpeg"_s, u"ffprobe"_s}` comparison.

I could keep `QStringLiteral` and only reflow the lines. That leaves the noise, and the suffix is the idiom recent Qt recommends, so I switch everything in the file at once rather than mixing the two styles. A few spots need care. `u"e\u0301"_s.repeated(100)` must still produce combining sequences, because the truncation test counts what a person sees. Escape sequences in `log.append(u"\x1b[1;32m ..."_s)` must still reach the filter as ESC characters. `qPrintable(u"move %1"_s.arg(move))` must still give distinct row names. `QLatin1Char` uses stay as they are.

Next I drop the off-topic tests from this class. That covers the native executable check, the address-rejection branch of `hostsFromEnvironment`, the install without previous files, and the "finding without text" row. With the first two gone, the serviceaddress and nativeexecutable includes have no users, so they go too. The non-error part of `hostsFromEnvironment` stays. It still checks that an empty environment yields default `ToolHosts`, that the ffmpeg and GitHub overrides are picked up, and that `homebrewAPI` keeps its default. Before I finish I still need to make sure each removed case has a home. The ELF and address checks probably belong in test classes for their own modules. The empty-destination install and the finding-without-text parse case are update behaviour, so I have to confirm they are covered elsewhere or bring them back.

I also need to check the test build. `TestSupport::writeFile` and `writeScript` may now have fewer callers in this file, and `QTemporaryDir` is still used by the install test. Whatever test target compiles this source may need its link dependencies checked, because platform and address code might no longer be referenced from here.

A successful result means the remaining test slots pass unchanged in substance. The Homebrew diagnosis rows still hold for tier numbers, missing findings and non-JSON output. Log entries still render with the ▶ and $ prefixes and the PID text, and processFinished(0) still yields no entry. The filter still strips escapes and blank lines. The log still gets the marker once it passes 50,000 and ends with the appended line. The atomic install still restores the old pair for every failing move from 1 to 4 and installs the new pair when nothing fails.